In the hostile-desk test, the case that sends every field with the wrong type gives "file" as an empty object. That barely tests how the desk's answer is read when a field holds a wrong-typed value that has contents. The payload should carry an object with a member in it, so this case covers more.

Also, the look at the desk sits in a helper used only by this parameterised test. It should sit in the test body, so that a hang is reported where it happens.

Today the `look()` helper sets up a promise and calls `Desk::look` with a callback that fulfils it. It waits up to 20 seconds with an EXPECT_EQ that says "it hung" if the future is not ready, then returns the kind. The only caller is the `Hostile` test, which checks that the kind is `installedNotRunning`, or `answering` when `status200` holds. Because the EXPECT lives in the helper, a failure points at the helper's line rather than at the test body, probably with less context about which misbehaviour case tripped it.

I will move those few lines into the test where `seen` is computed and delete the helper. The comment about the probes' own bounds (2, 3 and 8 seconds) and the 20-second guard goes with them. The behaviour stays the same: the same 20-second guard, the same "it hung" message, and the same kind fed into the existing expectation. One thing stays as it was. If the wait times out, `state.get()` still blocks, so the guard only reports the hang and does not end it.

For `wrong`, I will change `"file":{}` to `"file":{"x":null}`. An empty object may be turned away before any member is looked at. A member holding null makes the reader walk into the object and meet a null where it expects something else. The string is now too long for one line, so it wraps. The expectation is unchanged: the wrong-typed answer must still leave the desk counted as installed but not running, or answering only under the plain 200 head, and memory must stay under the bound.